When a photo set cannot be stitched, the error and the report messages name photos by their zero-based position, so the first photo a person passed in shows up as "photo 0". A user comparing the message against a file manager, which counts from 1, picks the wrong file. Every person-facing message should number photos from 1, in the order given. That covers a photo's own label, the photo its best pair was with, and the photos it joins. The report's numeric index fields should keep counting from 0.

Today every place that turns a photo into text writes out the raw index, through std::to_string or a %d format. That happens in list_text, which builds "it joins only photos …". It happens in reasons_text, which prefixes each message with "photo N: ". And the best-pair message in left_out_photo formats the partner with %d. Each of these indices counts from 0, the same value stored in LeftOutPhoto::index. So the text and the data agree with each other, but not with how a person counts files.

I want one small helper that turns an index into a person's number by adding 1. Every message path will go through it, so none can drift back to zero-based. I could add 1 to the stored index instead, but that field counts "in the order given" for code. Shifting it would break anything that indexes the image vector with it. The conversion belongs only where text is built. In the cv::format call I switch the partner from %d to %s with the helper's c_str(). That keeps the formatting in one place rather than writing +1 inline. The largest-group count stays as it is, since it is a count and not a photo number.

The header comment on LeftOutPhoto::message should say photos there are counted from 1, while index is not. The refusal test with two unrelated photos now has to expect "photo 1: " and "photo 2: " in the error. Before, it expected "photo 0: " and "photo 1: ". Other tests or callers that match message text probably need a look too.